When the KDE desktop portal opens a mail draft, it sends its answer only when the mail client it started exits. So a draft that did open is reported as "the desktop portal did not answer in time". That KDE case should count as success. GTK should still report a missing response as a timeout.

Today the portal helper's composeEmail returns kPortalNoAnswer whenever the deadline passes. It does this both when the portal never replied and when it replied with a request handle but sent no Response. askPortal then reports a timeout for that status on either backend. The cause is that the KDE backend holds its Response until the client it launched ends. Only the presence of a handle tells "the portal took the request" apart from "nothing happened". So the helper should return a distinct status when the handle is known, and kPortalNoAnswer when it is empty. It still closes the request in both cases.

In outcomeFor, KDE maps that status to 0, meaning the draft opened. GTK passes it through unchanged. askPortal gives it the same timeout message as kPortalNoAnswer. A portal that never replies stays kPortalNoAnswer for both backends. The tests pin down all four pairings of backend and status. The helper test checks that the delayed and silent portals now yield the new status and the mute portal still yields kPortalNoAnswer.